The formula list can only be reordered by double-clicking a statistic column, and only upward. There is no way to sort it downward, to sort by 序号, text, kind or 下期, or to tell which column it is sorted by. After a sort, the 序号 does not reliably stay with its formula. Some numbers, such as "+1.25", can be cut off in their columns. The list should sort by clicking a column header: the first click sorts up, the next sorts down, and the header shows the current order. Every figure should stay readable, and a refresh should go back to list order.

Today, double-clicking a cell calls relistByColumn. That function returns early for any column up to and including FormulaListModel::Next. For the other columns it builds a std::optional<double> key and stable-sorts the rows ascending. Formulas without a figure come first, because an empty optional compares lowest. Nothing marks the header, there is no way to reverse the order, and the text, kind and next columns cannot be used at all. FormulaListRow also carries no number of its own. I pass the sheet's number into each row so the 序号 travels with its formula through any reordering. The spreadsheet export builds its rows from the shown rows, so it has to pass that number as well.

I am replacing relistByColumn with sortFormulaList(column, order), and I am keeping the double-click. The double-click keeps its current rule, statistic columns only and always ascending, but now goes through the new function. A sectionClicked handler on the horizontal header sorts ascending on the first click. It sorts descending when the same column is already ascending, which I track in formulaSort_. The key becomes a std::variant of monostate, double and QString, so one comparison covers numbers, formula text (Chinese or code, whichever is shown) and empties. Monostate orders first, so rows without a figure lead when going up and trail when going down. I pair each key with the row's index and stable-sort those pairs once, rather than recomputing keys inside the comparator. Both key and index stay simple, and ties keep list order in either direction. Star and Kind share a kill/pick key. Next is read as a number when it is present. For back-test columns, a formula whose stats show zero scoredRows now counts as having no figure, instead of sorting as zero.

Showing a sort indicator widens every header's sectionSizeHint, not only the sorted one's. If I fit columns with the indicator on, every numeric column takes that extra room away from the formula text. fitFormulaColumns therefore turns the indicator off while it measures header hints, turns it back on, and re-measures only the indicated section. It also only measured the first text of the greatest character count, but texts of equal length differ in pixel width. I now measure every text of the longest length, or one character short, with horizontalAdvance and fit to the widest. A list rarely has many of those, so the cost stays small. showFormulaRows clears formulaSort_ and hides the indicator, so a refresh returns to list order with no stale arrow.

Other things are handled in the same pass. For games numbered by year, the period box should follow the date edit, but only while it still holds what I last proposed, which proposedPeriod_ records. Programmatic setDate calls go under a QSignalBlocker so they do not trigger that. The date prefers session_->proposedDate() over today. The chance figures are now shown only when the assessment reports evidence, not merely when scoredRows > 0; a formula that never names a drawable digit should show none. reloadHistoryGrid currently calls trendWindow_->historyChanged(). I am taking that call out, and whether the trend window is still notified elsewhere after history changes needs a look.

closeEvent closes visible child windows first and ignores the close if one refuses, so a tool window holding unsaved work can ask first. I also wire up MoneyCommands, the 从备份恢复 menu item and Enter in the formula box. The progress bar gets reset so it shows no text before a task reports, and I correct 耐性 to 耐心. storeReplaced refreshes everything after a backup is restored.

A test should click the 高出随机 header twice and check that the values come out ascending and then descending. It should check that the indicator is shown with the right section and order each time, and that every lift cell fits its column. Throughout, each row's 序号 must match its formula's original one. Clicking 序号 should put number 1 first, and a refresh should hide the indicator.